In the web build, the reported playback position and the "playback heard" answer are wrong. Today the page's output is treated like a native device thread, so the heard frame is estimated from request timing. The page's audio clock already knows exactly how much it has played. Playback status should use that exact figure in the browser, stay unchanged on native and headless builds, and report nothing heard before the page actually starts playing.

At present `heard_frame` takes a `real_time` flag, which callers set to `!host_is_headless()`. When it is true and a callback has been seen, the function assumes the opening buffers plus one are queued. It then adds the time elapsed since the last request, capped at one buffer. That suits a native device thread that takes whole buffers. On the web, though, the page's requests come in bursts from its main loop, so this estimate blurs a figure the output already reports exactly: delivered less latency. I want the host header to state which of three clocks is in force: virtual (headless), measured (Emscripten), or estimated (native). `heard_frame` should branch on that instead of on a bool. Both virtual and measured return `delivered - latency` directly.

One edge case is the measured output before it starts. Its latency equals what was delivered, so the heard frame is 0 even though nothing has played. A `>= play_start` test would then wrongly say play_start 0 is heard. So the measured case needs a strict `>`, which I put in a small `playback_heard` helper. `kit_get_play_status` and `kit_playback_heard` both query the clock kind before taking the lock. Tests should pin three measured cases: playing, long after the last request with no time added, and not started giving 0. The existing estimated cases should carry over unchanged.